The preview benchmark reports only two moments: when the preview window appears, and when the first page is completely drawn. With 5 x 6 pictures to a page, the user starts seeing pictures long before the page is finished, and that moment is what a user actually feels. We can't measure it today. The window also closes as soon as the page is drawn, so nobody can check by eye what was on screen. The preview run should also report when the first pictures show up. With a `--hold` option on the command line, the window should stay open for a few seconds after drawing.

In `OpenPreview` a polling `watch` looks for the preview window. It records `shown` the first time it finds the window and `drawn` once the window's `pageReady` property is true. If the window has no such property, `drawn` is taken as soon as the window is visible. The window is closed in the same tick in which `drawn` is set. The printf then reports the window time, the first-page time and the heartbeat's longest gap. Nothing records when drawing starts. With 30 cells to a page, "first page after" overstates how long the user stares at an empty window.

Drawing code elsewhere now calls `cellDrawn` on the monitor after each cell in preview mode. I expect the preview window to turn that into a `pageStarted` property, the same way it exposes `pageReady`, but I still need to check that the window really sets it. On this side I add a `started` time that the watch records the first time `pageStarted` reads true. I don't copy the `pageReady` fallback, where a missing property counts as done. A missing `pageStarted` converts to false, so `started` stays at -1 and the output shows -1 rather than a made-up number. The printf gets a "first cells after" figure placed between the window time and the first-page time.

For holding, I could arm a separate single-shot timer once `drawn` is set. The watch already polls, though, so it is simpler to pass a `hold` in milliseconds into `OpenPreview` and close only when `clock.elapsed() >= drawn + hold`. With a hold of 0 this is exactly the current behaviour: the window closes in the tick that sets `drawn`. With `--hold` the hold is 3000 ms. The close lands on the first watch tick after that time, so it can come slightly later. `main` finds the flag with `args.contains`, so its position on the command line doesn't matter. The usage message and the header comment both need the new option. Holding doesn't change the reported times, since they are taken before the hold. The longest-gap figure does cover the extra seconds, but an idle window shouldn't add pauses.

A check should confirm several things. Without `--hold`, the run closes right after the first page, as it does now. `started` is non-negative and no greater than `drawn` whenever the window exposes `pageStarted`. With `--hold`, the window stays up for at least three seconds after `drawn`. And `print` mode, which goes through `itemPrinted` rather than `cellDrawn`, still reports what it did before.